At quit, backdrop drawings still under way block the main thread. Each one is cancelled and then waited for, one after another, on a global thread pool that nothing else in the application coordinates. The recovery queue has the same problem with its own hand-made thread. Quitting should not hang on a slow drawing. Drawings should simply be told to stop at their next drawable. Whatever bounded wait is needed before fonts and the picture cache go should come from one place that owns the worker threads, not from each job waiting for itself.

Today each Job holds a mutex, a condition variable and a plain bool. finish() sets the bool and notifies. stop() cancels and then waits on the condition until the work returns. stopAll() is hooked to aboutToQuit and to a post routine. It gathers the live jobs and calls stop() on each in turn, so the quitting thread blocks on every drawing with no bound. A drawing that has not reached its next drawable, or is still queued behind others on QThreadPool::globalInstance(), holds the quit open.

I want jobs to be cancel-only. A Job keeps its cancel flag and an atomic finished flag, and nothing waits on it. That is enough because the work checks the flag before it starts, so a job cancelled while still queued returns at once when its turn comes. stop() goes, and stopAll() becomes cancelAll(), which cancels what is registered and clears the list. The guarantee that no drawing outlives fonts and the picture cache moves to the shared worker pool. The drawings run there instead of on the global pool, and the quit drains that pool within its bound. I also register cancelAll with Workers::whenQuitting, which probably runs before that drain, so the drain does not wait on drawings that could have stopped. The post routine stays for an application that never ran its loop.

The header loses its mutex and condition_variable includes. Any caller of stop() or stopAll() needs checking. A test should pin down that cancelAll() returns without waiting while a drawing is blocked, and that a job cancelled before it starts never reaches done.